The "无法转换此编码：" message and the "out of memory while converting" message are written out separately in several places: the save path, file reading, file detection and the encoding writer. The wording should come from one place so every path tells the user the same thing. It should also be easy to change or translate later.

Right now the save lambda in ZhuChuangKouLei::writeDocument builds its own QStringLiteral "无法转换此编码：" plus the charset, and has its own out-of-memory string. Elsewhere, fileReadErrorText concatenates the same prefix in UTF-16, while conversionFailureReason in the encoding layer produces a UTF-8 copy. These are three spellings of one message, and they can drift apart.

I am moving the wording into the shared failure-text code as noConverterText(charset) and conversionOutOfMemoryText(), both returning std::u16string. The UI converts them with qStringFromU16, and the textio callers use utf8FromUtf16. That lets me delete conversionFailureReason. The conversion layer then stops producing user-facing text and only reports charset, error and substitution.

One edge case needs care. conversionFailureReason returned an empty string when error was None. In encodeTextFile I must keep that check explicitly, or a successful encode would report a non-empty reason. The decode paths call the new text only after a failed decode, so they need no check.

A test should pin the exact strings, including charset concatenation. It should also confirm that a successful encode leaves report->reason empty.